The single-instance guard cannot tell "another copy is running" from "the lock file could not be used". Today a lock that fails for any reason looks like a second copy, so the game quits at once even when it is alone. The lock may also fall back to /tmp, a folder every user shares, and nothing says what happens to a file, link or folder already at the lock's path. The lock should be private to the user and never alter what it finds at its path. A lock that cannot be used should let the game run, with the reason recorded in the log.

The lock today has a single answer. Held() is true when this process owns the flock, and the header reads a false result as "another one does". The path comes from $XDG_RUNTIME_DIR, else /tmp. So a directory where the file should be, a missing parent folder, or an empty path all come out the same as a live second copy, and the caller ends the game. The lock also does not state its permissions. I need to check whether opening it truncates or writes the file and whether it follows a symlink, because the header promises nothing about either.

The cause is that one boolean has to carry three outcomes. I could guess from errno at the call site, but that spreads the lock's logic into the caller. Instead TInstanceLock will hold the outcome itself. It keeps Held(), adds OtherCopyRunning(), which is true only when flock reports the lock busy, and adds Problem(), which holds a reason whenever neither of the first two is true. The caller exits only when OtherCopyRunning() is true. On a Problem it logs and carries on, which is what the program test expects when it looks for "single-instance lock" in ErrorLog.txt.

The open itself has to create the file with mode 0600, never truncate it, never write to it, and refuse a symlink in its place. A file already there with content such as a stale pid must stay byte for byte the same and still be lockable. A symlink pointing at another file must fail without touching the target. A directory, a path whose parent does not exist, and an empty path must all report a Problem and not a busy lock.

InstanceLockPath also changes. Without a runtime folder it must use the user's data folder, CommonAppDataFolder() plus the name and ".lock", and not /tmp. It returns an empty string when neither folder is known, and the empty-path case in the lock then covers that.

In this test file I will extend the existing crash test so that the refused second holder also reports OtherCopyRunning(). A new test works in a private temp folder keyed by pid. It checks that a fresh lock gets mode 0600. It checks that a pre-filled lock stays "12345\n" after being held. It runs the symlink, directory, missing-folder and empty-path cases, expecting neither Held nor OtherCopyRunning but a non-empty Problem, and then confirms the symlink's target is intact. Last, it unsets XDG_RUNTIME_DIR around InstanceLockPath("Lumen Spire"), restores it, and checks the fallback path. That needs the cstdlib, fstream and sys/stat.h includes and a small helper to read a file's contents.